Two update installs of the same game copy can run at once: two updates started together, or one started while another is still installing. They can then step on each other's files and save backups. Also, a game start can sweep "incomplete" save backups while an install is still copying into one. Installs of one copy should run strictly one after another, each acting correctly on what the other left, and incomplete backups should be swept only while no install holds the copy.

Today each work folder (".fwk-update-XXXXXX") is flock'd by whoever works in it, but nothing covers the copy as a whole. update_recover calls remove_cut_short_backups whenever no work folder is held and has_text(root) holds, and that function's comment only assumes no install runs. Two scripts holding their own work folders can still overlap on the release folder. A start can also see every work folder free for a moment while an install is still copying saves into a *_before_*.incomplete folder, and sweep it out from under it. I want one lock on the release folder itself. The script takes it once its game has closed, probably via flock on a descriptor it keeps to its end and closes for the game it restarts. A second install waits behind it, then looks again: an install cut short is left to the game's start, and a version already fully in place is reported and changes nothing (exit 0). I prefer this to widening the per-work-folder locks, because those cannot say anything about the copy as a whole.

On the C++ side, the sweep must take the copy's lock with platform_lock_dir(root, true, false) and skip the sweep if the lock is not had. If the worst outcome is Busy, the start should report that the copy is being installed. The header comments need to describe this. Tests should cover two things: a held copy lock keeps an incomplete backup, and it is swept once the lock is released. Also two concurrent scripts, in a folder whose name needs quoting, should end with a whole program and whole, distinctly named backups.